Looking up an event by name gets slower the longer the event table is, because every lookup walks the table from the start. Event chains are followed one link at a time, so a long chain costs roughly the square of its length. Reading a table also gets quadratically slower, since each task row is checked against all earlier rows for a duplicate task number, and loading a task set has the same problem. Name lookups should take about the same time whatever the table size. Table reading and task-set loading should scale with the number of rows, and the results must stay the same, including which event is chosen when two share a name.

Today `FindEvent` scans `events` in order and returns the first exact name match. `CheckNameAndNumber` calls `FindEventByNumber` for every task row, and that is another scan. `LoadTaskSet` probably looks up task numbers the same way. Each single lookup is cheap. The cost comes from repeating them: one per link when a chain is followed, and one per row during parsing. That makes big tables quadratic.

For names I want a hash index owned by the manager that maps each name to the index of its first event. A `std::unordered_map` keyed by `xString` would need a hash for that type and a copy of every name. Instead I use open addressing over a `std::vector` of slots, each holding the name's hash and an event index, with -1 meaning empty. The slot count is a power of two, at least 64, and kept to at least twice the number of names. That means probing always reaches an empty slot. When a name is indexed again, the slot keeps the lower index, so the "first in table order" meaning of `FindEvent` stays the same. The index relies on names not changing after an event is added, and the header comment should say so. For task numbers, an ordinary `unordered_map<int,int>` built as rows are read is enough, using `emplace` so the first event of each number wins. `LoadTaskSet` builds the same map once for the whole set.

The index has to follow every path that changes `events`. `AddEvent` indexes the new entry. `ClearEvents` and `Close` clear the index. The cached-parse path in `ParseEventTable` assigns `parsed.events` and must rebuild the whole index. The fresh-parse path clears the index, reserves room for the row count, and indexes each row as it is appended. I also set `DoubleGrowSize` on `events`, both in the constructor and again after parsing, since assigning or reinitialising the array may drop that flag, and appending many rows should reallocate only a few times.

Tests should check the following. `FindEvent` on an empty manager returns null. With duplicate names it returns the first event added. After `ClearEvents` a lookup returns null. Lookups still work after a cached re-parse. Adding well beyond 32 events, so the slot table grows and rehashes, keeps every name findable. A table with a repeated task number still fails, and the error names the earlier event.